Opening a start page whose RTF holds a single enormous word, one with no space anywhere, freezes the window. A word of 500,000 characters held it for about half a minute while the text was laid out. Pages like this should show at once. Long words should wrap at the edge of the view, with nothing visible added to the text and no change to the text's formatting.

RtfReader::fill clears the document and inserts each run's text with its character format, exactly as parsed. A line with no place to break forces the layout to try it again and again while it looks for one, so one huge word costs close to quadratic time. I could cap the run length or set a wrap mode that breaks anywhere. Capping changes what the page says, though, and a wrap-anywhere mode would break ordinary words too. Instead I put a zero-width space, U+200B, into any word longer than 120 characters, once every 120 characters. That gives the layout a place to break that shows nothing.

The word length has to carry across runs, because a word can go on through a change of bold or colour. So fill keeps one counter and passes it by reference to the helper for each run. Any whitespace resets the counter. The added characters break the test that checks the page against kMaxCharacters, so that test has to strip U+200B before it counts, and compare against the bound itself rather than characterCount. A new row, an RTF of 500,000 'w's, should load without stalling.